Building and laying out large layouts is slower than it should be. Thousands of windows are created, sized and torn down, and each window operation repeatedly hashes into the tree's handle table for the same one or two windows. Resizing a window looks up its current rectangle through a separate call before storing the new one. Per-window overhead in the window tree should drop, so that lookups of recently used handles are cheap. Resizing must still report size changes exactly as it does now.

Today IndexOf maps every non-zero handle to a pool index by linear probing from Home(swnd, mask) in m_slots. A typical window operation asks for the window and then its parent, often several times in a row, so we pay the hash and probe repeatedly for the same two handles. SWindow::SetRectInternal also calls GetWindowRect to fetch the old rectangle, which is a second lookup, and only then calls m_tree.SetRect. That is two trips through IndexOf for one resize.

I'll put a two-entry cache of recent handle-to-index pairs in front of the probe. It is filled when the probe succeeds, alternating slots through m_recentNext. The members must be mutable because IndexOf is const. Two entries fit the window-then-parent pattern. A single entry would thrash between the two, and a bigger cache adds compares to every miss. The cached check runs after the swnd == 0 early return, so the zeroed entries can never match a real handle. The risky edge is staleness: a freed handle must not keep answering with a reused pool index. So FreeNode clears any cached entry that equals n.swnd, right where it calls IndexErase. I also need to check whether anything else moves nodes or rebuilds the slot table, because a cached index would then go stale.

For the resize I'll add a SetRect overload that writes the previous rectangle into an out parameter while it stores the new one, and SetRectInternal will use it. Tests should cover looking up a handle after it is freed and after a new window reuses its slot. They should check that alternating lookups return correct indices, and that the size event still fires only when width or height changes.